The device-node tests check file modes against a hardcoded umask of 0022. They fail when the suite runs under any other umask. One of them also compares only the low permission bits, so setuid, setgid and sticky bits slip past unchecked. The expectations should follow the umask actually in effect and compare the full mode. The tests should also stop pulling in headers they don't use.

Right now one test reads the umask by setting it to 0 and then restoring it, inline. The block-device test skips that and assumes 0022, and it masks with 0777 instead of 07777. That is why it is fragile. On a machine whose umask is 0077 it fails even though the code under test is correct, and the narrow mask could miss a stray special bit. The end-to-end monitor test makes the same 0022 assumption for the daemon. The daemon probably inherits its umask from the test process.

I'd rather not copy the umask dance into every test, so I'll call a shared current_umask helper from a small test header. Both node tests will compare st_mode & 07777 against the expected mode with ~current_umask() applied. That pins down the exact mode. This file also included daemon_process.hpp only to get TempDir, so I'll include temp_dir.hpp directly instead. The other test files get the same cleanup.